The cash report (the ticket listing by day or shift, in totals or detail, and the summary mailed from it) always adds up every ticket in the time window. Now that several consoles share one database and each ticket records the console that wrote it, a manager cannot close out one till on its own. I want to pick a single console, all consoles, or the older tickets that have no console. The on-screen listings and the mail must agree to the cent and must say which console they cover. Choosing all consoles must give exactly what the report gives today.

Today `CajaSelection::filter()` builds only a date and time condition. If from and to are equal it takes the whole day. If from is before to it takes the span within the day. If from is after to, as with a night shift, it takes the evening of `day` and the morning of the next day. Both `informeCaja` and `sendcajaresumen` use that filter, so there is no way to narrow the report by console. The ticket helper in this test leaves `CONSOLA` unset, so the tests cannot tell consoles apart either.

The selection needs a console that can be absent, meaning all consoles. An empty string cannot mean "all", because empty already means tickets with no console, the ones sold before consoles were recorded. So I make `consola` a `std::optional<QString>`: no value means all, an empty value means "(sin consola)", and any other value is that console's name. In the filter I append `COALESCE(CONSOLA, '') = ?`. I bind a real empty string rather than a null text, because a null would be bound as NULL and match nothing. Rows where the column is NULL and rows where it is '' then count alike. When a console is chosen, the Totales/Detalles listing and the mail each get a "Consola" heading line. When none is chosen, both stay exactly as they are.

The window also needs a list of consoles to choose from. The names can come from tickets, from the stations in `puestos`, and from the registered `consolas` table, so a union of the three, sorted and without duplicates, is the natural source. A separate flag says whether any ticket has no console, so that "(sin consola)" is offered only when some ticket in the database has none. The combo box keeps "Todas las consolas" as its first item, with no data. Each other item carries the console's name as its data, so that a choice survives `prepare()` refilling the list.

The boundary cases are the ones the shift logic already has, now crossed with consoles. For the test data I put tickets of CAJA1, CAJA2 and no console at 21:59:59, at exactly 22:00, after midnight at 01:00 and 05:59:59, and at 06:00:01. That pins the inclusive edges of a 22:00 to 06:00 shift and shows that the console condition does not break the OR of the midnight span. This depends on the appended AND binding after the parenthesised OR, which it does because the wrapped case is already bracketed. A console that sold nothing must give an empty listing and a zero total, not an error.

The test should be data-driven over all, each console and no console, by night and by whole day. For each row it checks the ticket numbers selected, and the foot sum of both the Totales and Detalles listings against `formatReportAmount`. It also checks the mailed "Total" cell against `formatCurrency2`, and that the mail has one coloured row per ticket. The mail must name the console exactly when one was chosen. For "all", the mail must be identical to the one built from a plain `CajaSelection(D, from, to)`, which proves nothing changed there.

A second test covers the list itself. It is empty on a fresh database. After tickets, a station set to BARRA and registered ALTILLO and a duplicate CAJA1, it gives each name once, in order. Its no-console flag clears once every ticket has a console. In the window, the box holds "Todas" plus the names and starts on all. Choosing CAJA2 holds through a second `prepare()`, even when "(sin consola)" appears at index 1, and choosing that item yields an empty console.